The batch command mixes two jobs. It talks to the operator, and it also decides which unit a connected terminal should get. That second job covers picking the next unit, telling a retry from a done unit or a stray terminal, judging whether the same terminal is still attached, and shaping the log row. All of it lives inside the command-line code next to the printing, so none of it can be checked without a port and a terminal. The log and units-file readers also sit in the CLI layer. I want these decisions testable on their own, with the operator messages and behaviour unchanged.

Today the `Batch` class in the CLI keeps a reference to the units, a `triedNow_` set, and three helpers: `nextFresh`, `asked` and `byLabel`. `nextFresh` returns the first unit that is not done, not bound and not tried in this run. `asked` falls back to a unit that is not done and not tried. `unitFor` works out which case a terminal falls into while it prints. The cases are no identification code, a stray partial attempt on a unit done since, done, in the log but not listed, failed before, fresh, or nothing left. `awaitDisconnect` compares the raw text when the code has no identity and uses `sameUnit` otherwise. `record` joins the differences with "; " and picks ok or failed. `runBatch` counts done units with a local lambda, once before the run and once after.

None of those rules need the terminal, yet they can only be reached through it. `BatchLog` and `UnitsFile` are also in `cli`. The fuzzers for them reach into `cli` as well. I am moving both files into `session`, and Csv into a `files` namespace. I am adding a `session::BatchPlan` built over the log and the units. It owns the tried set and answers `asked()`, `tried()`, `doneCount()` and `judge(idCode)`.

I could let the session side return finished message strings. I'd rather keep the wording in the CLI. So `judge` returns a `TerminalVerdict` that holds a `Kind`, the `known` label from the log, and the `unit` to write. `unitFor` becomes a switch that prints exactly the texts it prints now and returns `verdict.unit`. For that to work, `unit` has to be null for every kind except Retry and Fresh. The Fresh message names `verdict.unit->label` and not the asked unit, as it does now. The StrayAttempt message still takes the other terminal's code from `log_.idCodeOf(verdict.known)`. NoUnitLeft still prints `log_.idCodeOf(asked.label)`. The identity comparison moves to a `session::stillConnected` function. The row shaping moves to `session::attemptRow` next to `BatchLog`, since the row's format belongs with the log. The done count builds a temporary plan, which avoids keeping a second copy of that loop.

The cases I must keep in their present order are these. An unidentified code comes first and never touches the log. After that, a code the log knows is judged before any fresh unit is chosen. Within a known code, done with a different recorded code means StrayAttempt, plain done means Done, a missing unit means NotListed, and anything else means Retry. Only an unknown code gets a fresh unit, or NoUnitLeft when none remains. `tried` must still be marked at the start of `commission`, before the kept-value check can refuse the unit. Otherwise a refused unit would be asked for again in the same run.

The supporting changes are the include paths, the `using` lines for `BatchLog`, `Unit` and the result constants, and qualifying `readUnitsFile`, `suppliedByEveryUnit`, `Override` and `applyOverride` with `session::`. The two fuzzers switch to `session::parseBatchLog`, `session::parseUnitsFile` and `files::csvLine`/`files::parseCsv`. The build files probably need the moved sources listed under their new homes, and that still needs a look.

Tests should cover each verdict kind against a small in-memory log. They should check that `asked` prefers an unbound fresh unit over a failed one and skips tried units, and that `doneCount` follows `BatchLog::done`. `attemptRow` should give ok with empty differences and failed with "; "-joined text. `stillConnected` should compare raw text for a code without identity and by identity otherwise.